A change dialog saves a field only when its value differs from what the dialog showed. That loses edits. If the user types a field back to the value read, that value is not written, even when another program has since changed the field in the file. A box that shows a long stored value empty also gets compared and checked as if the user had cleared it. Saving should write exactly the fields the user touched, as typed, check only those fields, and leave every other field as stored.

Today updateFirst takes `shown` and `v` and writes each field of `v` that differs from `shown` through RowEdit::field. So a field the user edited and then set back to its read value is skipped. The conflict check then never sees that field, and the user's intent is silently dropped. A field the user never touched, but whose box shows it empty, would compare unequal to the stored value and be written or checked as empty. Comparing values cannot tell "left alone" from "typed back". The dialog has to say which fields it touched. I'll pass a `Given` set in place of `shown`, and for each field in it call `edit.changed`, also when the value equals the one read. Every field outside it keeps what is stored.

Validation must follow the same rule, so I'll add a static checkChange that runs check(v) only when the name field is given. Otherwise nothing is refused, because an untouched empty box is not an empty name. ItemCodes and CategoryNumbers need the same treatment, and their callers in the dialogs must build the `Given` set. Tests should pin down three cases. A field typed back to its read value is written, and it reports a conflict when the file changed meanwhile. An untouched field left empty is neither written nor refused. A given empty name is refused.